On a Wayland desktop where the compositor offers no layers, the live background opens as an ordinary full-screen application window. It rises above the user's work and takes the focus. Where it cannot stay below other windows, it should not be shown at all. A short tray notice should tell the user why, and say that the wallpaper, the settings and the screensaver still work. Separately, where the desktop does not show the chosen wallpaper on the other screens, the program should paint it there itself.

Today createBackground always builds a ZintelloDesktopBackgroundWidget, prepares it, and shows it full screen. That relies on the desktop keeping it below other windows. On X11 the desktop window type does this. On Wayland without the layer-shell protocol it does not: the widget is just another toplevel, raised and focused. The platform layer can now answer this through DesktopIntegration::keepsDesktopWindowBelow. The Linux version returns false only on Wayland when layers are unavailable, and the Windows version always returns true. So I check it first in createBackground. When it is false I return early and, after a 2000 ms single shot, show a tray message through a new showNoBackgroundMessage slot. The delay probably lets the tray icon settle first, in the same way as the existing showTrayMessage.

With an early return, backgroundWidget stays null, so every later use must tolerate that. The QPointer already guards use after closing, and WallpaperBackdrop::paintBehind is still called with it from setWallpaper. Whether paintBehind accepts a null widget still needs a look.

For the other screens I create a WallpaperScreens object only after the background exists, so it is never made when there is no background, and I paint it once. setWallpaper repaints it, guarded by a null check because the member stays nullptr in the early-return case. I leave it to WallpaperScreens to consult showsWallpaperOnEveryScreen and prepareDesktopWindowOn. A test should pin down three things: no background and no WallpaperScreens when keepsDesktopWindowBelow is false, a single delayed message, and setWallpaper working when otherScreens is null.